The recent-files list is not kept in the program's one settings file. It goes to wherever the default settings land, apart from the MIDI menu's choices. Recent files should be kept alongside those choices in that one user settings file, so the program's settings stay together.

Right now recentFiles and addRecent use a default-constructed QSettings. Where that writes depends on the application's organization and name and on the platform's native format, so it is not the INI file in user scope named "kreidon-synth" that the MIDI menu's choices share. I will add a static settingsPath that builds that INI QSettings and returns its fileName. Both reading and writing then open QSettings on that path in IniFormat. Opening by path keeps the two places in step, rather than repeating the scope and names at every call site. The key, kRecentLimit and the dedupe-then-prepend order stay as they are.

The window test's SetUp currently calls QSettings().clear(). That would no longer touch the right file, and clearing the whole shared file would also wipe the MIDI choices. So it should remove only the "recentFiles" key from settingsPath. A test should pin down two things. Adding a recent file writes it to that INI path. Other keys in the file survive.